When the audio output goes away in the middle of a track, the play ends with a failure notice and the player is left stuck. It does not stop cleanly, and it does not recover when the output comes back. The user then has to notice and press play again. The wanted behaviour is that the window whose play failed is told exactly once when an output can be opened again. The application can then start the same entry again. This lets playback survive a device that drops out and returns.

The media tests already hold to one rule: each notify-play yields exactly one notification, whatever ends it. A stream error, for example, gives one MCI_NOTIFY_FAILURE, and so does the next play. A failure of that kind ends the play, but it tells the window nothing about when playing could work again. The dialog layer does not treat a failure as the end of a track, so with nothing further to go on the player just sits there. I want the media layer to watch for an output becoming available again after a failed play and post one message to the window that played. The layer is where outputs are opened, so it knows when one succeeds. Having the application retry play on a timer would repeat that work and could pile up failures.

To test this without real hardware, I point a wavenc/filesink sink at a symlink to /dev/full. The output then opens, but every write fails. The track's own output opens when the element is opened, so the link has to be in place for OpenElement. Before play I replace the link with a directory, so that no new output can open. A short outputRetryMs keeps the retry loop fast. I probably need to add that option to GstMciOptions and check how it is wired up.

The test must pin several points. There is exactly one failure code. No output message arrives while the path is a directory, even after waiting. The message still reaches the window after close has been sent. Once the link is restored, exactly one output message arrives, not one per retry, and no further notify codes follow. The test needs sys/stat.h and unistd.h for symlink, unlink, mkdir and rmdir.